The demo site that the tests run against serves only short tones. Testing a "make ringtone" action on saved sounds needs sounds 30 to 60 seconds long. Tests should be able to ask the demo site for a category of such longer sounds.

Today DemoSiteOptions can add the awkward, long-category and edge channels, but every DemoSound is served as a short tone, picked by its id modulo 12. A ringtone conversion test needs real audio of ringtone length, so the tone alone is not enough. I am adding a ringtoneSounds count to the options, which adds category /channel/9500. I am also adding a seconds field to DemoSound, where 0 keeps the usual short tone. That keeps every existing sound unchanged without touching how the other channels are built.

On the serving side, audio() has to pick a long tone when seconds is above 0. Those tones should be cached by semitone and length, under the same mutex as the short ones. The home list currently keeps channels with id below 96. That cutoff has to drop to 95 so the new channel stays off the home pages, and I still need to check the new channel's id against it. The test should load the three sounds and save one real file and one HTML page. It should then check that the menu item shows only for saved rows and that the rows read "转换中" while the conversion runs.